CopyHeadingTitle takes three bare booleans in a row: title limit, raw, and drop quotes. Most call sites end up looking like "true, false, false" or "false, true, true". It is easy to swap two of them without noticing, and a reader cannot tell which option is meant without looking up the declaration. This happens in the template expansion, the contents list writer, the panel text and the tests. Callers should be able to name only the options they want and leave the rest at their defaults. The title copying itself must behave exactly as it does now.

Right now CopyHeadingTitle(run, f, position, titleLimit, raw, dropQuotes, record) is a thin forwarder. When run.SourceCopy.Title is set, it passes the same three booleans on to that callback. The callers are ExpandTemplate, which passes titleLimit and dropQuotes and always false for raw. PanelText passes true, false, false. The contents list writer passes false, true, true, and the template tests pass several other mixes. At none of these sites does the meaning of the arguments show. In a test like HeadingTitleLeavesOutQuotesButCountsThem, where the arguments are "c.Limit, false, true", a swapped raw and dropQuotes would still compile, and it would only show up if the expected string happened to catch it.

I will group the three flags into one small aggregate, TTitleCopy, with Limited, Raw and DropQuotes fields that all default to false. Callers then fill it with designated initialisers, such as {.Limited = true} or {.Raw = true, .DropQuotes = true}. A call with no options gets the whole struct defaulted, so three of the seven test calls shrink to three arguments. I prefer this to an enum bitmask: designated initialisers keep the names right at the call site, they need no operator overloads, and per-case values like c.Limit drop straight into a field. I also prefer it to three separate named wrapper functions, because the combinations are real and those would multiply. Designated initialisers must follow declaration order, so every call site has to list Limited, Raw, DropQuotes in that order. I will check that all of them do.

The record pointer stays a separate trailing argument, because it is an output and not a copy option. The struct goes before it, and I keep record's existing default. The run.SourceCopy.Title callback signature has to change in the same way, taking the struct in place of the three booleans. Whatever implements it needs to read how.Limited, how.Raw and how.DropQuotes where it now reads the separate parameters. I still need to find that implementation and any other places that assign to SourceCopy.Title.

Every existing call maps one to one. ExpandTemplate becomes {.Limited = titleLimit, .DropQuotes = dropQuotes}. PanelText becomes {.Limited = true}. The contents list becomes {.Raw = true, .DropQuotes = true}. The calls that passed all false become the defaulted form. Nothing about the copying should change: the limit still cuts at fifty-one characters, raw copies stay in the Windows code page, and dropped quotes still count toward the limit.

The tests already pin down the behaviour, so they only need their call sites rewritten. They must go on checking the same things. HeadingTitleStopsAfterFiftyOneCharacters covers both the limited and unlimited copy and the raw "\x84rger" to "\xE4rger" case. The quotes test covers limit combined with dropped quotes. PlainHeadingTitleAsTheReadingRoadCopiesIt checks that the source position, DotLineMark and AfterFontChange come out as expected. If those still pass with the named fields, each field reaches the same place as the old positional argument.